Building an animation's frame list gets very slow when a clip has many distinct key ticks, for example long or densely sampled animations. Dropping the "hold" keys that sit one tick before the next key should take time proportional to the number of keys, with exactly the frames kept today.

In buildAnimation, after sorting and de-duplicating keyTicks, I walk backwards and erase any tick that is exactly one before its successor. These are the hold keys that holdStepKeys inserts. Each erase shifts the rest of the vector, so a clip with many such pairs costs quadratic time. The outcome has one subtlety. Once a tick is erased, the loop compares the next earlier tick against the tick that was just kept, not the one that was removed. So in a run like 1,2,3,4 it keeps 2 and 4.

I want that same rule without the shifting. I can't easily express it as a forward remove_if, because the decision depends on the next tick that survives. So I walk from the back, push a tick onto a reserved vector unless it is one less than the last pushed tick, then reverse the result and swap it into keyTicks. An empty or single-tick list passes through unchanged. A test should pin down consecutive runs (1,2,3,4 gives 2,4), isolated pairs, gaps of two or more, and a large tick count finishing quickly. The later gcd and shortestGap computation should need no change.